Screen reader users cannot reliably use the colour picker. Its controls, such as the two "Copia" buttons, sound identical, and some fields have no spoken name at all. Every control in the picker should have a name that says what it does. The picker itself should be announced as a window of its own, not as a panel, so a blind user knows where focus has landed.

A screen reader only hears "Copia" twice in the colour picker, with nothing to tell the two buttons apart. The plain-number copy button needs to be announced as "Copia il numero colore". The field named "hex" should take its spoken name from its caption, "In esadecimale:". The picker also has to report the Window role when it is shown, so it is announced as a separate window. The embedded QColorDialog's own controls already come named by the toolkit, so I leave those alone. Only the picker's own widgets need work.

The other windows (find, calculator, script editor, output) are getting the same treatment through a shared test helper with unnamedControls and accessibleName. The picker's test should use that helper too, rather than a one-off check. The test shows the picker and waits for it to be exposed. It then checks the Window role and that unnamedControls returns an empty string. Finally it checks by object name the two names that matter most: the decimal copy button and the hex field. Finding the widgets by objectName means "decimalCopy" and "hex" must be set on those widgets. That needs a look in the picker's code.